The key handler for the player's moves repeats the same girder walk on rows 6 and 7 and the same step onto the ladder top at column 2, row 5 from both directions, with small differences in the order each copy sets its state. The extra life at exactly 300 points is also tied to the routine that draws the score digits instead of to the score actually changing. I want each kind of move written once so the copies cannot drift apart, and the 300-point extra life granted only when points are scored in play.

Today FormKeyDown switches on OminoRow. Rows 7 and 6 each carry their own copy of the left and right walk. Left is allowed from columns 3 to 6 and checks the barrel at c - 1. Right is allowed from columns 2 to 5 and checks the barrel at c. A lit barrel calls ProcCollisione; otherwise the player moves with walkOrClimb and stepSound plays. The climb onto the ladder top at (2, 5) also appears twice, from row 6 going up and from row 4 going down. The rest of the cases are the same three lines in different places: walkOrClimb, setting OrcoRange, then stepSound.

The two ladder-top copies already differ. From row 6, LadderTicks is set to 1 before the beam test. From row 4, it is set after the beam test and after the possible ProcCollisione. I will make one routine for both, setting LadderTicks before the BeamSeg(2) test the way the row-6 path does. That changes the row-4 path in the collision case, so I still need to check whether ProcCollisione reads or resets LadderTicks. If it does, the outcome of a miss from above changes. The same concern applies on row 5, where LadderTicks = 0 will now come before walkOrClimb instead of after it. MostraOmino runs inside walkOrClimb, so I should confirm it does not look at LadderTicks.

For the girder walk I will use a helper that returns false when the key is not a valid walk from the current column. The caller then falls through to the up or down checks. This matches the old else-if chain: a left or right press from a column outside its range matched nothing, and still matches nothing. stepTo(col, row, orcoRange) covers the plain step-and-set-range moves. I am keeping the barrel check after the climb to (2, 2) outside the helper, because no other move has it. One alternative is a table keyed by row, column and key. I prefer the small helpers: the special cases, such as the beam, the barrel at the top and the jump branches, read better as code than as table flags.

The score side is separate. Trasforma_Score both draws the digits and starts the extra life when n is 300 and GameRunning is true. That ties a gameplay event to a display routine. Any call that redraws the score would grant the chance if the value happened to be 300, not just calls that follow scoring. I will move the check into a new scored() method, which draws state.Score and then tests state.Score == 300 during a game. Trasforma_Score keeps only the drawing. The comment on StartChance in the header changes to match.

Every place where points are added then needs to call scored() instead of Trasforma_Score. That means the two awards in TimerJumpTimer, the catch bonus in TimerNonCadeTimer and the count in TimerBonusTimer. I also need to search for any other score increments, and to confirm that the remaining calls to Trasforma_Score are display-only. One possible difference: the old test compared the drawn value n, while the new one compares state.Score directly. If n is ever reduced, for example by a modulo for display, the two could disagree, so that also needs a look.

Tests should pin down the following. Left and right from every column on rows 6 and 7 move the player or cause a miss, depending on the barrel segment. Arrow keys outside the column ranges do nothing. The ladder top sets LadderTicks to 1 from both directions, and the beam still causes a miss. OrcoRange holds 16, 15, 18, 24 and 36 after the matching moves. The extra life starts when a jump or the bonus count takes the score to 300. Drawing a score of 300 outside of scoring does not start it.